The FTP download dialog tests each start the fixture FTP server and log in by hand. Every test repeats the same steps: build the server options with the served directory as root, optionally set a bandwidth limit, construct the server, then log the client in on the server's port. This duplication makes the tests noisy, and a fixture change would have to be made in four places. I want one shared way to start a server for a served directory, log the client in, and keep the server running for the rest of the test, with the bandwidth limit optional.

Today four tests in FtpDownloadDlgTest each build an FtpServerOptions, set Root to served.Path().string(), and in three of them set BytesPerSecond to 1 << 20. Each then constructs an FtpServer on the stack and calls the private static helper Login(ftp, server.Port()). Login fills in ftp.Target (host 127.0.0.1, the given port, user "updates", password "geheim") and calls ftp.ConnectOnce(). The fourth test, the one with the missing "fehlt.bin", leaves BytesPerSecond unset. The problem is plain repetition. The setup of server plus login is a single idea but is written out four times.

I plan to turn Login into a helper that takes the TempDir, the TQVFtp and an optional bytes-per-second value, builds the options, starts the server, points the client at its port, logs in, and returns the server. The server has to outlive the helper, because the transfer runs while the test body continues. So the helper returns it in a std::unique_ptr, and the caller keeps it alive for the rest of the test as a const local. I use a pointer instead of returning FtpServer by value because I don't want to depend on FtpServer being movable. A server that owns a listening socket and probably a thread is likely not movable, so the unique_ptr is the safer choice. Another option is a member fixture created in init(), but these tests each use their own TempDir and throttle setting, so a per-call helper fits better.

The default argument needs care. The test without a throttle never set BytesPerSecond, so it used whatever FtpServerOptions initialises it to. I'm making the default 0 on the assumption that 0 means unlimited. I still need to check the default in FtpServerOptions to be sure that test keeps the same behaviour. I also need to confirm that <memory> is available in this test file for std::make_unique. Destruction order is fine. The server is declared after ftp, so it is destroyed before the client, which reverses the old order in which the server was declared before ftp.

No production code changes, and the tests should pass unchanged. The check is that all four tests still behave as before: the throttled ones still run at 1 MiB/s, so the timing-sensitive late-answer cases still overlap with a running transfer, and the unthrottled one still reports the missing file.